Configuring a recording means calling a long row of one-off setters on CRecorder: output type, frame rate, bit rates, sample rate, channels, size, file name, sync mode, audio offset, work mode, fast test sources, duration limit. Each call site repeats the same pattern and passes a bare 2 for the work mode. Every field is a separate accessor pair on the recorder, and the defaults live apart from the values they belong to. The settings Start reads should be held and filled in as one recording profile. Callers should set them directly and name the work mode rather than write a literal.

Today ConfigureRecorder copies each field of a CRecordingRequest into the recorder through its own setter. These include SetOutputType, SetFrameRate, SetAudioBitrate, SetFileName and SetSaveToFile, the last set from whether strFile is empty. Work mode is set with SetWorkMode(2). The recorder keeps these as separate m_n members, with defaults spread across the constructor's initializer list and file-level constants. ApplyProfile in the command-line path does the same with its own copy of the setter chain. The values are plain data that Start reads, so the wrappers only add surface.

I'm collecting them into a CRecordingProfile that CRecorder holds as m_profile and exposes through Profile(). Here each setter becomes a field assignment, and the literal 2 becomes WORK_MODE_MPEG. Devices are handled differently. I keep SetVideoDevice and SetAudioDevice as methods because choosing a device also resets its input and format. A plain field write would skip that, so the header comment should steer callers to those methods. SetVideoFrame also stays a method for now. The plain input, format and compressor accessors go away. The compressor indices are filled in the constructor from IndexOfCodec.

The defaults that sat in the initializer list now belong with the profile type, and they need to match the old values exactly. Any other caller of the removed setters, including GUI code, probably still needs converting. A test should build a recorder, run ConfigureRecorder with known request values, and read them back through Profile(). It should check that bSaveToFile follows the emptiness of strFile and that nWorkMode equals WORK_MODE_MPEG. A second test should confirm that a fresh recorder has the same defaults as before.